The screenshot tool can only capture the life chart window at its default size. At its minimum size the window probably misbehaves: table columns may need sideways scrolling and the year labels on the chart may crowd or overlap. We want the tool to also capture the window at its smallest size, so that this case can be checked.

Today chart_screenshots requires exactly two arguments, a WINDOW.png and a CHART.pdf. It builds a sample person's window, shows it, and after a 500 ms timer saves the picture and the PDF. There is no way to see the window at its smallest size. I am adding an optional third argument, "smallest". It is accepted only when argc is 4 and the word matches exactly. Any other count or word still prints the usage message, which now mentions the option, and exits with 2. When the option is set, I resize the window to its minimumSizeHint right after show(), so that the layout has settled before the timer fires. I use the size hint rather than a fixed size because the point is to test the hint itself.

That is why the other minimum sizes change together with this. The table gets a minimum width so that every column fits without scrolling sideways. LifeChartPicture's minimum width leaves room for a year label every ten years, and labels are now skipped by their measured pixel distance. A run with "smallest" should give a picture with readable columns and labels that do not overlap.